When no usable XDG_RUNTIME_DIR is set, the launcher falls back to /tmp and keeps its pid file at /tmp/flintsearch.pid. Every user on the machine shares that one name, so one user's launcher can find, or be blocked by, another user's pid file. In a directory every user can write, the pid file should carry the owning user's id in its name and be treated as that user's private file.

Today resolve_paths builds Paths straight from pid_file_path(), socket_path() and user_css_path(). The path test pins that down: with XDG_RUNTIME_DIR unset, or set to a non-UTF-8 value such as "\xFF/run", runtime_dir() gives "/tmp" and the pid file is "/tmp/flintsearch.pid". A real runtime directory like /run/user/1000 belongs to one user, but /tmp does not, so a fixed name there collides across users. I want resolve_paths to check whether the runtime directory is writable by others (S_IWOTH via stat, with an empty name taken as "."). When it is, the pid file becomes flintsearch-<uid>.pid and a new pid_file_private flag is set. When it isn't, the old pid_file_path() result stays. I am deciding by the directory's mode rather than by comparing against the literal "/tmp" so that any shared fallback gets the same handling. The socket path does not change.

In the test I keep the row table readable by writing "UID" in the expected names and replacing it with std::to_string(::getuid()) at run time, which needs unistd.h. I also check that pid_file_private is true exactly when the directory is /tmp. That assumes the /run/user/1000 rows are not world-writable, or do not exist, so stat fails and gives false. The socket expectations stay as they are. Whatever reads pid_file_private, probably the pid file code, still needs a look, and so do the binary tests that use pid_file().